Every exercise's test file checks on its own what happens when a learner presses start and the lesson has too few items or none. These checks disagree about what "nothing started" means. Some look at hidden panels, some at disabled answer widgets, and only one makes sure a stray click on a word is not counted or that the scoreboard stays at zero. A new exercise also needs its own copy. I want one shared definition of the idle state, checked the same way for every exercise frame, so that a start that fails leaves each exercise provably idle.

Today each exercise test class carries a small senEroj, tropaucxajEroj or tropaucxajVortoj test. It sets a code or object name that points at missing or too-short data, clicks the start button, and asserts a handful of things. What it asserts depends on whoever wrote that file. Frazokonstruo checks BitBtn1 on, BitBtn3 off and Vortoj hidden. Vortoludo checks Grupo hidden and BitBtn18/BitBtn20. Ekzerco1 checks BitBtn2 and its word buttons. Audkompreno and numeraloj check their edit field. Prononco and akuzativo call a local senlabora(). Only akuzativo clicks a word and looks at a counter. None of the others checks that the board's spin boxes read zero, so a failed start that still counted something would go unnoticed in most exercises.

The underlying need is a single notion of "idle" that every frame must satisfy. The start button is offered, everything that asks for an answer is off or hidden, a word the learner can click is ignored, and the board counts nothing. I will keep that notion next to kuras in the shared test helper and expose two functions through its header. The first presses start the way a learner does and returns the texts of any boxes that opened, since a refused start probably explains itself in a message box. The second asserts the idle state.

The helper should work from the frame alone, so I will describe each class in a static table keyed by metaObject()->className(). Each entry holds the start button's name, the widgets that must be disabled, the widgets that must be hidden, an optional word label, and the number of the board's first spin box. Letting each frame report its own idle state would push test knowledge into production classes. Keeping per-file tests would leave the duplication in place. With the table, adding an exercise costs one line, and an unknown class fails loudly through QTest::qFail instead of passing silently.

Several details need care. Plenigas_spacon's board starts at spin box 25, not 1. Prononco has no four-box board, only a single Placar that counts down remaining items, so a 0 in the table means "check Placar is zero" instead. For the board I will reuse tabuloDe and verify that all four boxes exist, but compare only the remaining, right and wrong counts to zero. For akuzativo's label_164 I click straight on the label with QTest::mouseClick, whether or not it is visible, because the point is that the frame itself ignores it. The zero checks on the board then show that nothing was counted. A null frame, or a class missing from the table, must end the check early after reporting.

Once the shared check exists, the scattered senEroj and tropaucxajEroj tests go away. Some coverage they carried is outside this notion of idle, such as prononco's check that its recorder logged no events, and that still needs a look so it is not lost. The data codes they used, the 9999 "no section" cases and the short-item variants like 9907, 9908 and 9909, probably have to move into whatever shared test now drives every class.

That test should run each exercise class through a start with no section and with too few items. It should then confirm, through the shared check, that the start button stays enabled, every listed widget is off or hidden, a word click changes nothing, and the board stays at zero.